The gradient-fill tests check that each of the ten gradient directions draws the same picture on screen, in an enhanced metafile and in a Windows metafile. Printing is never checked, so a gradient could print wrongly and nothing would catch it. Printed charts should be covered the same way, so each direction is also compared against the reference when sent to a print.

The test file builds its list of output targets in Devices(). Each entry has a name, a lambda that takes a Painting and returns a QImage, and a tolerance. The screen and the two metafile kinds are there; the Windows metafile one renders through ChartMetafile and reads back with a tolerance of 0.07. There is no print target, so the printing path is never compared with the reference. I'll add a "print" entry that paints into a QPdfWriter. To keep the geometry identical to the other targets, the page is kSize in points with no margins, and the resolution is 72, so one point maps to one pixel. To get an image back I'll rasterise the PDF with pdftoppm at 72 dpi through picture::RunProgram, which I'm assuming the probe header provides. The output goes into a QTemporaryDir so nothing is left behind.

Some edge cases need care. The QPainter has to be closed before the file is read, so I scope it and the writer together in one block. pdftoppm with -singlefile appends ".png" to the name it is given. If the program is missing or fails, I return a null QImage and let the shared comparison handle it. I convert the result to RGB32 to match the other targets, and use a tolerance of 0.05 on the assumption that the PDF path smooths a little less than a metafile. The file's header comment also has to list printing.